A column of no rows is always written as if it had no data. Whatever the vector holds, the writer drops its string slots and uses a fixed single offset 0 for an ARRAY column. Data the caller did supply, such as a string header or an ARRAY offsets buffer, is therefore silently discarded and never checked. Only a column that claims values, like an empty constant vector, or that has no data at all should be stored without data. Any other empty column should keep its slots and its one offset.

Right now `build_node` sets `data_length` to 0 for every column with `length == 0`. `add_string_data` only copies the `StringData` header when `length > 0`. `add_fixed_data` replaces an ARRAY's offsets with `kNoArrays` whenever `length == 0`. So an empty column that arrives with a real data pointer is treated exactly like one with no data. Its string header and its single offset are never read, even though the vector carries them.

I want to narrow the "store without data" case to the vectors it was meant for. Those are vectors that claim values (`data_length != 0`, as an empty constant vector does with 1) and vectors whose `data` is null. In `build_node` I clear both `data_length` and `data` for exactly those. Then the downstream helpers can key off `data == nullptr` together with `length`. Strings read their header when `data` is set, and ARRAY uses `kNoArrays` only when `data` is null. This is better than adding a separate "no rows" flag, because the null data pointer already describes the column as stored. The validation side also needs a look. It has to check the column as stored, so that `check_array` validates the one offset of an empty ARRAY that has data rather than skipping it. The old helper there that stripped data from every empty column probably goes away.

Edge cases: an empty dense column with data and `data_length` 0 now keeps its slots. An empty constant vector still loses its claimed value. An empty string column with null data still keeps no slot. Tests should pin that a column of no rows that claims a value and has null data still reads nothing. They should also check that an empty string or ARRAY column with data writes its header or offset, and that bad offsets there are refused.